Placing OpenStream second in the step kind enum shifts the numeric value of every kind after it. Saved byte inputs and reproducers now decode to different steps than before. Existing inputs should keep their old meaning, and OpenStream should still be reachable.

StepKind currently lists CreateStream, then OpenStream, then DeleteStream, AllocatePackets and the rest, ending with FaultedCall. FaultedCall's comment calls it "last", and KindCount in the decoder is FaultedCall + 1. Because OpenStream sits second, DeleteStream through FaultedCall each moved up by one. Decode presumably turns a byte into a kind using KindCount. So a stored input that used to mean DeleteStream now means something else, and old reproducers silently exercise different sequences. The fix is to append OpenStream after FaultedCall, which gives every earlier kind back its previous value. Renumbering explicitly or adding a translation table in Decode would also work, but each adds a second ordering to maintain.

With OpenStream last, FaultedCall's comment can no longer say "last". KindCount has to be derived from OpenStream + 1, or OpenStream would never decode. I still need to check whether anything else takes FaultedCall as the end marker, such as switches, tables indexed by kind, or name arrays. A test should fix the numeric values of the established kinds (CreateStream at 0, DeleteStream at 1, and so on). It should also assert that OpenStream equals KindCount − 1, so any future kind also has to be appended at the end.